The hostile-skin bench reports only the time to the first repaint, peak memory and the idle shares. It cannot show how long the skin's pictures took to decode or how much work they were charged. Its "default skin" case runs the built-in pictures alone rather than the skin as installed. It has no cases for pictures whose decode costs far more than their pixel count suggests: one-byte chunks, tall interlaced rows, flat JPEGs, and fill bytes in a scan. It also cannot pick several cases at once or try a skin load under a tighter decoding deadline. All of these are needed to judge whether the work charge and the deadline hold up.

Today the bench builds one data folder per case, times the editor's construction up to the end of its first repaint, and prints the milliseconds, the peak MiB, the idle shares and the status text. The decoding of the skin's pictures happens somewhere inside that total, and nothing separates it out. SkinLoader already writes a trace line beginning "skin pictures:" that holds the decoding milliseconds, the milliseconds that passed, and the charged units. So while the editor opens, I set a trace sink that reads that line with sscanf. I keep the units only when all three fields parse. I clear the sink right after the first repaint is timed, so later trace output does not overwrite the figures. Three more fields go into Figures, and both the print format and the header row grow to match.

The work charge now counts pictures that cost more than their pixels. The tests cover chunks, rows, pages of pixels and fill bytes. The bench needs a case for each kind, at a size where real time shows. The first is a chunk PNG: 800 x 800, with 460,000 empty stored blocks in one-byte chunks, made by testpictures::pngOfDataChunks. The header comment calls it 2.4 million chunks of 31 MB. Next come 480 copies of a 1 x 32768 1-bit interlaced PNG, then 4 flat 4096 JPEGs, where most of the time goes to the first touch of the pixels, and then 2 arithmetic-coded noise JPEGs with one fill byte added by withFillBytes. Large JPEGs are costly to make. I cache them in a map keyed by side, content, coding and fill count, so the worst skin reuses the same bytes as each case; the mix's JPEGs are of other sides than the cases' 4096. A last "half budget mix" case puts one of each together with 40 tall PNGs, aimed at about half the skin's budget. That should show whether an ordinary mix stays inside the deadline. The new cases also go into the worst skin, since their inWorst stays true.

The old "default skin" case ran nothing beyond the built-in pictures. That compares poorly with what users have, because an installed skin reads its skin file and pictures from the data folder. ownSkin reads the default skin text through SkinLoader::readSkinText with kDefaultSkinFileName. For every line's image name, it writes the embedded copy found through findEmbeddedSkinFile into the folder, and it sets the skin's start text. This is why the file now includes EmbeddedSkin.h. I also set the case's fifth field to false, which keeps these pictures out of the worst skin, whose comment says its background is the default one anyway. Names with no embedded file are skipped.

The --only option used to match a single substring. Now it takes comma-separated texts, so "chunk,tall" runs both. The chosen helper splits on commas and accepts the case if any piece is a substring of its name. An empty piece matches everything, which matches the old behaviour of an empty only. Index 0, the default skin, always runs.

--decoding-seconds S calls SkinImageSource::setDecodingTimeForTests with S seconds of processor time and 1.5 S seconds of passed time. This stands in for a slower machine. It lets me see which cases get refused and whether the status line names them. I keep the 1.5 ratio simple and write it down in the header comment. The usage string and the comment both have to list the new flags.

No unit test belongs in the bench itself. The skin tests pin down the part that matters: a picture past its deadline is refused and named over the work budget, and an RGBA PNG is charged within 1% of one unit per pixel. What I check by hand is that the trace parse yields nonzero figures for the default skin, and that the new cases finish.